Lessons can ask for a PSTH's highest bin (peak_rate) and the number of that bin (peak_bin), but they cannot ask for its lowest bin. Questions about how far a response is suppressed, for example an off-centre cell under a centre spot, therefore cannot be checked. I want a lesson quantity named lowest_rate that gives the lowest bin of the PSTH in the same units as peak_rate. It should be listed and described alongside the other quantities.

Today ComputeBasics scans the PSTH to find peakBin and takes peakRate from that bin. It then holds and orders the averaging range and keeps the held parameters in Results. Compute switches on the Quantity enum to return one of these results, and Table() gives each quantity its name, description and unit. Nothing records the minimum, so I add a lowestRate field to Results. I fill it in ComputeBasics right after peakRate, so it is read from the same PSTH. It is the smallest element from index 1 up to, but not including, PSTHLength. Compute then returns it for a new LowestRate case.

I take a plain min_element rather than tracking a lowest bin index the way peakBin does. The question only wants the rate, not which bin holds it, so which tied bin wins does not matter. Leaving out index 0 probably matches how bins are numbered here, but I still need to check that this agrees with the range the peak scan uses. I place the enum member and the Table() row in the same position, after PeakBin. The table and the enum probably have to line up. The description and unit follow peak_rate. A test should build a PSTH with a known minimum away from the first bin and check that lowest_rate returns it. It should also check that lowest_rate never reads index 0 or any index at or past PSTHLength.